When saving or deleting a password entry triggers a write conflict that locks the session, the passwords view carries on as if the write succeeded. It repopulates the list, drops the row and keeps profile data in its boxes. After a lock-out, nothing from the profile should remain visible or get written.

Right now SaveEntry and Delete discard the result of host_.store().WriteToFile(). SaveEntry then clears the editor, calls FillEntryList and returns true. Delete removes the model row and calls RefreshEntryLists. A save can end in SaveOutcome::ConflictLockedOut, meaning the store has locked the session. When that happens, repopulating the list from the profile is the wrong thing to do. So I check for that outcome. SaveEntry returns false on a lock-out. Delete restores the idle pointer and returns before it removes the model row. Other outcomes still go through as before, because the store reports its own failures.

The lock itself needs a way to wipe this view. I'm adding ForgetProfile. Under the fill guard it clears model_, resets currentPosition_, clears the editor, and empties cboCategory and cboFilter behind QSignalBlocker so no filter handlers fire. The category and setup views get the same hook. The window's saveCommand probably needs to compare lock counts so it doesn't re-show frames after a lock. Tests should show that a lock-out leaves the model and combos empty, and that Delete keeps the row on lock-out.